What differs between the frame revisions is set in two places today. The reference entry and the log choose their form at compile time from a revision macro. The run sequence follows flags that each tool sets in its own ToolInfo. So a tool can claim one revision through its flags and link another, and the printed reference can disagree with what the tool actually does. I want a tool to name its revision once. Its log form, run sequence, parameter reader and reference entry should all follow that revision, so the description always matches the behaviour.

The reference entry takes its "Log" fact from a kLogForm string chosen by #if on QK_FRAME_EARLIER. It takes its parameter file codes from an array chosen the same way: 42, 45, 50 to 53 for the password revision, and 42, 44, 50 to 53, 55, 56 otherwise. The entry points, the connection text, the port codes and the single parameter failure code come instead from qk_tool fields: binds_data_function_only, opens_connection and parameter_failure_code. run_tool and bind_gateway_functions read those same fields, and also logs_final_code. Each earlier family's defaults step has to remember to call earlier_gateway_defaults itself, as modem_defaults does now.

The trouble is that the revision is one fact held in two unrelated forms. The preprocessor symbol follows the library the tool is linked against. The ToolInfo flags are typed by hand in each tool. Nothing ties them together. I want everything revision-specific to sit with the revision's own library, behind one description that both the run and the reference entry read. That description should cover the log form and its described text, the run form (binding, connection, parameter failure code, final log call, gateway defaults) and the reader's code list. ToolInfo then keeps only a Frame value naming which revision the tool is declared on.

I could keep the #if blocks and drop the flags, turning each flag into a macro test. But that spreads preprocessor branches through run_tool, the binding and this file, and every new difference adds another branch at every use. Moving the flags into ToolInfo the other way round would leave the log and reader, which really are compiled differently, still on #if. A per-revision table, defined once in each revision's library, keeps the three builds honest. The describer just reads fields.

Some details need care. When the run form carries a non-zero parameter_failure_code, the frame codes list that single code and returns early, exactly as now; only otherwise does it walk the reader's codes up to code_count. gateway_defaults may be null for the current revision, so run_tool checks it before calling. I apply it before set_defaults so the family's own defaults still win. That means the modem family stops calling earlier_gateway_defaults and the declaration in the frame header goes away. The local Windows-1252 to UTF-8 table moves out to a shared text module, which the modem family also uses for its bounded text length. Bringing in that header probably clashes with the file-local function named text, so I rename it plain_text and update print_usage to match. The header comment should also list the run form among the frame's share.

Other files need to follow: frame.h loses the revision macros and the four flags and gains the Frame enum. The run and binding code read the revision's run form instead of qk_tool. Each revision needs its own library to build the table. Any tool that set the old flags has to declare its revision instead; I still need to check every tool and the declaration macro for that.

A test should print the reference entry for a tool on each of the three revisions. It should check that the Log fact, the entry points, the connection line and the parameter code list read as they did under the macros, including 45 in place of 44 for the password reader. A run-level test should confirm that on each revision the final code-0 log call, opensocket and tracing happen or not as before. It should also confirm that the earlier defaults are in place once set_defaults has run.